The benchmark's reference frame and the reference viewer's paintGL each build the same textured full-window quad by hand with identical immediate-mode calls. The two copies can silently drift apart. The benchmark needs to keep drawing exactly the geometry the viewer draws, or the comparison stops being meaningful.

Today referenceFrame in this benchmark file reads the view's width and height and emits a GL_POLYGON with four texcoord/vertex pairs. ReferenceView::paintGL in the reference view header emits the same four corners in the same order. The only tie between the two is copy-paste. Any later tweak to the viewer's quad, such as a corner order or texcoord flip, would leave the benchmark timing a different draw than the one it is meant to mirror.

I'll put the quad into a small inline helper in the reference view header that takes w and h as floats. paintGL and referenceFrame will both call it, and this file will include that header. I'm keeping it a free inline function rather than a ReferenceView method because referenceFrame works on a GLWidget, not a ReferenceView. The clear, transforms, uniform setup, swap and glFinish stay with each caller, since those differ between the two. The include has to come after epoxy so the GL calls resolve. The emitted vertices must come out unchanged, so a check should compare rendered output before and after.